The GrabSample console test is flaky under Wine. When a test program is started with a console, it shares the test process's console, which the test allocates fresh. That console gets a window, and the window opens where the program's capture window opens. When another test program's message box on the same display closes, the console window can be activated and raised above the program's window on the X display, while Wine's z-order still places it below. The screen reads then pick up console pixels where Covered() reports nothing. Typing a key on the program's console must keep working, with no console window appearing.

Today Program::Start with `console` true opens "CONIN$" as the child's stdin and creates the process with flag 0. The child therefore inherits this process's console. The StartsCapturingAfterAKeyOnItsConsole test prepares for that by calling FreeConsole and then AllocConsole, so there is a fresh console to share. It later writes key records into CONIN$ of that shared console and frees it at the end. AllocConsole gives a console with a visible window. Under Wine that window can end up above GrabSample's window on the X display while Wine's own z-order, which Covered() consults, has it below. ReadWindow then captures console pixels and the pattern check fails.

The fix is to stop sharing a windowed console. With CREATE_NO_WINDOW in place of 0, the child gets a console of its own that has no window. In that case I must not hand it a CONIN$ handle from this process's console. I leave stdin to the system instead, meaning a null `in`, so the child's standard input becomes its new console's input. Only the NUL path still opens a handle, so the CloseHandle call afterwards has to skip the null case. Hiding the shared console window from the test side would be an alternative, but the console would still exist and still be tied to the test process. Giving the child its own windowless console also removes the need for the test to AllocConsole at all.

To type into the child's console, this process has to reach it. I add a Program::TypeOnConsole(virtualKey, character) method. It calls FreeConsole, then AttachConsole(pid_), then opens CONIN$ and writes a key-down record and a key-up record through WriteConsoleInputW. It succeeds only if two records are written. It then closes the handle and calls FreeConsole again, so the test process ends up with no console. If the test process had a console before, that one is lost. The test did FreeConsole itself already, so that seems acceptable, but I document it in the method's comment. AttachConsole fails if the child has already exited, and the method then returns false. A failed CreateFileA must not reach CloseHandle, so I check for INVALID_HANDLE_VALUE before closing.

The test then loses its AllocConsole setup, its inline INPUT_RECORD loop and its trailing FreeConsole. In their place it uses EXPECT_TRUE(program.TypeOnConsole('X', L'x')). The rest stays the same: waiting for the prompt, checking that the program keeps running and that the log is empty, then waiting for the window, checking for live frames, sending Q and checking the exit code and output. This pins down that a key on the program's own console starts capturing, and that no console window appears to disturb the frame reads.

The doc comment on Start should describe the new console mode and explain why there is no window. I also note on ReadWindow that Covered() follows Wine's z-order. Another program's window that opens or is activated later can still lie above this one on X until it closes. Such a shot holds no whole pattern, and callers read again. That is a remaining, tolerated source of retries, not something this change removes.

I should probably check whether any other caller passes `console` true and relies on a shared console or on the old CONIN$ stdin. I should also check whether GrabSample's key wait works with the default stdin of a CREATE_NO_WINDOW console.